The effect forms open inside a general-purpose multiple-document area that offers far more than the program needs: one form at a time, pinned at the top left of a white area, with no caption bar. Each form should live in its own plain child window in a simple white area, and the tests should check that instead of the multiple-document machinery.

Right now the main window builds its effect area as a QMdiArea, with the frame and scroll bars switched off and the background set to white by hand. The form manager adds each ChildWindow to it with addSubWindow and then moves it to 0,0. The Ctrl+F4 shortcut and the live preview both go through activeSubWindow and subWindowActivated. The tests look at QMdiSubWindow parents, at subWindowList counts and at FramelessWindowHint. I am replacing the area with a plain white widget that paints itself. The form manager then builds each ChildWindow with the area as its parent and the TMDIChild inside it. Ctrl+F4 closes forms_->CurrentWindow(), and the live preview follows FormManager::currentChanged. Because of that, the destructor no longer needs to disconnect the area.

In this test file, the form's parent widget has to be cast to ChildWindow. The frameless-flag check goes away, since no caption bar is ever added now. The fixed 500 x 423 minimum and maximum size checks stay. Elsewhere, the window counts have to come from the direct ChildWindow children that are still visible. A closed window is hidden at once but deleted later, so counting every child would give the wrong number.